When the broker is reached over TLS and its port refuses the connection, connecting does not fail at once. It waits out the whole timeout and then reports "no answer from the broker", which is misleading. Failures also come back only as text, so the publisher and the measuring window cannot tell the cases apart: unknown host, refused, no answer, TLS trouble, a refused login, a lost connection or a deliberate stop. A refused TLS connection should be reported promptly as refused. Every failed or lost connection should also carry its kind, so that callers can show and act on it.

Today MqttLink::Connect starts mosquitto_connect_async and then calls mosquitto_loop in 100 ms steps until the CONNACK arrives, the deadline passes, or the loop returns an error. Each failure path only sets the error string, and Lose stores only a reason. Several paths read errno a second time after the call, inside MqttErrorText. Setup errors with the TLS files also exist only as setupError_. A caller gets a sentence and nothing it can branch on.

The refused TLS port is the concrete bug. With TLS configured, the library keeps waiting for its handshake on a socket whose connect has already failed. mosquitto_loop goes on returning success, answered_ never becomes true, and the loop ends at the deadline. I need to spot that state myself. After each successful loop pass I poll the library's socket with a zero timeout. If it shows POLLERR or POLLHUP, I call getpeername. If getpeername succeeds, the socket was connected and the broker hung up later, which the library reports itself, so I leave it alone. If it fails, the connection never came up, and I read SO_ERROR. The library may already have consumed that error, so when SO_ERROR is 0 I fall back to ECONNREFUSED, which is what a hang-up before connecting almost always means. Simply shortening the timeout would not say "refused", and trusting errno after mosquitto_loop does not work, because the call reports success.

For the kinds I add an MqttFailure value, which lives in a separate header the link header includes, and a mapping function, MqttFailureOf. EAI and LOOKUP mean host not found. The two TLS codes mean TLS. CONN_LOST, NO_CONN and KEEPALIVE mean lost. ERRNO splits on the OS error: ECONNREFUSED is refused, ETIMEDOUT is no answer, anything else is other. Everything else maps to other too, except success, which maps to none. A CONNACK code of 4 or 5 becomes not authorised, any other nonzero code is other, and cancellation is stopped. TLS file setup failures record TLS, and other setup failures record other. Wherever errno feeds both the text and the kind, I capture it once right after the library call, so both see the same value.

The fail lambda in Connect now also stores lostReason_ and failure_. That lets LostReason and a new Failure accessor describe a failed Connect as well as a lost connection, and I update the header comment to match. Lose takes the kind alongside the reason and keeps the first pair only. OnDisconnect still turns ERRNO into CONN_LOST, and its kind follows from that. Where now delegates to options_.url.Where(); I still need to confirm that the URL type provides that and formats IPv6 hosts in brackets as before. On the publisher side, the worker keeps the kind next to waitingReason_ through a small Waits helper. Lost treats an empty reason or a kNone kind as lost, and the final stop is marked as stopped. Probably the status published to listeners and the new publishing line in the measuring window read this kind, and that still needs a look.

There are edge cases. If the poll returns nothing or the socket is still -1, I must report no error, otherwise a connect that is only in progress would be cut short. A socket that was connected and then hung up must not be called refused, which is what the getpeername test guards. A stop requested during the wait must still win over everything and report stopped.

Tests should pin down that connecting with TLS to a port with no listener fails well before the timeout, with the refused kind and a matching text. They should check MqttFailureOf for each listed code and for the ECONNREFUSED and ETIMEDOUT cases, that a CONNACK of 5 gives not authorised, that an unresolvable host gives host not found, that cancelling gives stopped, and that after a failed Connect, LostReason and Failure agree with the error returned.